When a DOCX document contains charts, the parsed model gives each chart only its package path and a re-serialised copy of the chart part's XML. Consumers that want to lay out or draw a chart have to parse that XML again to learn the chart type, title, legend, series, axes and plot groups. The parser should fill these in as structured fields on the chart model, so a chart that a drawing shows can be used directly. Chart parts that do not yield chart content should still be skipped, as they are today.

Right now `collect_chart_parts` reads each chart part under the shared XML event allowance and checks it with `has_plot_area`. That helper walks the tree with an explicit stack, down to `MAX_PLOT_AREA_DEPTH` (64) levels, looking for an element whose local name is `plotArea`. If it finds one, a `Chart` is built holding the path and `partXml`, which is the root serialised back to text. The model's own comment says this stands in only until a chart reader turns the XML into fields. That reader now exists as `ooxml_drawingml::chart::read_chart_part`, so the stopgap can go.

I want the parser to hand the parsed root straight to `read_chart_part` and skip the part when it returns nothing. That replaces the plot-area check, which avoids a second way of deciding what counts as a chart, with its own depth limit, alongside the reader. The 64-level constant and its test therefore go away. The chart library's search helpers carry their own level bound, `CHART_SEARCH_LEVELS`. Dropping the serialisation also stops each chart from holding a full copy of the part text.

The `Chart` struct changes shape. It gains `chartType` (default "line"), `title`, `legend`, `series`, `axes`, `plotGroups` and `axisList`, and `path` becomes optional, so I copy each field over from the reader's result by move. Series and plot groups are `SharedValue`, so copies of the chart share them. The event-allowance accounting stays before the tree check, so a part that fails to parse still uses up its share. Both the "word/…" key and the short key point at the same shared chart. Anything else that read `partXml` or the static `type` probably needs a look, since `type` is now a regular string member.

In the collect tests, the check on `partXml` becomes checks that `chartType` is "column", that there is one plot group, and that both keys find the same pointer. The corpus test should pin real content from chart1.xml: column type, clustered grouping, three named series with their categories, the first series' values, and the legend on the right. It should also check that the value scale worked out from the parsed axis list runs from 0 to 6 in steps of 1.